The main window's web-page items never work. "Go To Web Page" and "Capture Web Page", in both the record-button popup and the record form's popup, are always disabled. The application should connect the browser link at startup so users can open a record's page and capture pages into new or current records.

Application::Start builds the main window, attaches the tray and adds the user commands, but it never sets up the browser side. Nothing fills the hub's web-page callbacks, so the record-button popup leaves those items disabled. The record form's popup now asks the hub whether B_RGo and B_RCapture are enabled, and no one registers them. The fix is to install the desktop browser ways and create a TBrowserCommands owned by main_. It gets the main window and its RecordForm so it can register those commands, wire the form's capture buttons and, probably, fill the hub's WebPageItems.

I do this in Application and not inside the main window or the record commands, because the browser link lives in the internet module. Keeping it out of mainwin leaves that layer depending only on the hub's callbacks. It has to run after the main window and record form exist, and before the window is shown.

A test should check three things. The popups enable the web items once startup finishes. Capture into a new record fills in the template of new records, with template dates, through FillRecord. A read-only record keeps the capture items disabled, and a locked record keeps "Into Current Record" disabled.